OrderLoader serializes its worker's list-and-store step through a lock handle obtained from the project's own lock helper, an opaque integer id. I want it to use a standard, self-managing mutex so the code has no dependency on that helper. The locking behaviour must not change.

Today the constructor calls CreateLock() to fill loadLock_, a const std::uint32_t. SyncUnratedOrders then holds it with LockGuard while it calls ListChanges, or the other listing path when since is not above zero. The header comment says the worker holds this lock while it lists and stores, and never while the UI thread takes over the orders. The destructor does nothing I can see to release the id, so its lifetime is probably tied to the helper. A std::mutex member, loadMutex_, owns itself, and a std::lock_guard keeps the same scope, so the critical section stays the same. I'll leave the other lock sites alone until I have looked at them.

In the header I'll add <mutex> and put the mutex directly under the comment that describes it. The comment currently sits above retryPauses_, so I'll move retryPauses_ up to keep the comment with the field it describes. Moving it also keeps retryPauses_ before shared_, and the initializer list is already in that order. A std::mutex member makes OrderLoader non-copyable and non-movable. That needs a check, but the class already holds a std::thread, which is not copyable either. The util/locks.h include goes from this file and from the integration test that included it. That test probably still uses sync_fixture to drive loads, and it should still check that a load and its report complete the same way as before.